The streamline hatcher misbehaves on some degenerate models. On a model with a large surface and a wide separation, the step budget can push the step size past the separation itself, so strokes come out far too coarse. Triangles with very short edges get no inward edge normal, which leaves faces without a usable frame. On such faces a traced stroke can find no exit edge and keep walking outside the triangle indefinitely. Tracing should stay bounded and sensible on these inputs without changing the result on ordinary models.

Right now the constructor raises `param.stepSize` to `area / (separation * kStepBudget)` with no upper limit. That keeps the total point count bounded, but on a large area with a wide separation the floor can exceed the separation. A step that long skips past the collision spacing the tracer depends on. I'll cap the floor at a quarter of the separation. The reason is that seeds are already proposed every separation along a stroke, so steps at that density cost no more than the seeding does, and the budget argument no longer applies. I also need to update the header comment on `kStepBudget` to mention the cap. A user-chosen step larger than the cap is still accepted unchanged, because only steps below the floor get raised.

In `buildFrames`, the inward edge normal is `cross3(face->normal, b - a)`, normalised. For a very short edge that normalisation fails, probably because the cross product's length falls under the tolerance in `normalise`, and the normal is set to zero. I'll retry with the edge first divided by its length, when that length is positive and finite. That recovers a proper normal for tiny but non-degenerate edges. Genuinely zero-length or non-finite edges still get a zero normal.

In `step`, `exitEdge` returning -1 currently just means `onEdge` is false. The side then steps its full length into the plane and can keep doing so forever. A direction lying in the triangle's plane always leaves through some edge, so a missing exit means the frame is broken. The right response is to deactivate the side and return. Tests should cover a huge-area mesh with a large separation, checking that the step stays at or below separation/4. They should also cover a face with one sub-millionth edge, checking that its normal is nonzero, and a fully degenerate face, checking that tracing terminates.